The simulated host publishes magnetic heading with the aircraft's magnetic variation already subtracted. It never exposes the variation value itself, so gauges cannot read it, and a value written to it does not reach the model. The variation should be readable as its own token (degrees, east positive) and writable as well.

Today publish() derives MagneticHeading as wrap360(heading_deg - magvar_deg). It does not write magvar_deg to any token. Anything reading tokens can only recover the variation indirectly, by taking the difference of true and magnetic heading. The performance management work now being wired in probably needs navigation quantities straight from the host, so a dedicated token is the clean fix. Inferring the value from the two headings would be fragile near the 0/360 wrap.

I will publish a.magvar_deg raw, without wrap360, since it is a signed variation and not a heading. The token constant MagneticVariation (2190) goes in the token table. set_model_copy also has to accept writes, so a test can set magvar_deg and then see MagneticHeading shift. A test should pin both directions: that a write to the token round-trips, and that it changes the published magnetic heading.